When the program folder holds something under the lock file's name that cannot serve as a lock, the program starts anyway without the lock. A second copy could then start on the same folder. Such a start should stop, with a message that names the file. A lock file holding any bytes should still not stop a start.

RunProgram asks ProgramFolderLock::take for an outcome and tests only for HeldByAnother. In that case it shows the already-running message and returns kAlreadyRunningExitCode. Every other outcome falls through to RegisterAllWindows. That is right for Taken and NoLockFile, and on purpose for NotPossible: a folder that takes no lock file takes none of the program's files either, so the program still starts there to show the pool. For Unusable it is wrong, because the program runs unguarded. I turn the test into a switch over every outcome, so that each one is decided here and a new outcome cannot fall through unnoticed. The NotPossible comment moves onto its case.

For Unusable I show a critical message built from the lock, so it names the file, and I return an exit code of its own. The child-process start test should check three things: that start stops and names the file, that a lock file with arbitrary bytes does not block a start, and that a killed first start leaves nothing that stops the next one.